The service now runs each printer library in a separate printer host process, but the test fixture copies only the service program into its temporary folder. The service cannot find its host there. Tests also have no way to check which host processes of that copy are alive, for example that a host ends after its medium.

Today TServerProcess copies the built fiscal-bridge into its own temporary folder and runs it from there. The service probably looks for fiscal-printer-host beside its own executable, so the fixture must also copy test::PrinterHostPath() into the same folder, under the name fiscal-printer-host, and expose that location through HostPath(). Tests want to see whether hosts for this copy are alive, so I add a RunningHosts() that lists processes by their executable. Matching on the /proc/<pid>/exe symlink against the weakly canonical host path is better than matching by name or command line. The path is unique to this fixture's folder, so hosts from parallel tests or other copies do not count.

Edge cases: processes can vanish mid-scan, so every filesystem call takes an error_code. A failure reading one entry just skips that pid. I only consider numeric directory names under /proc. The header promises that zombies are left out. That probably holds because a zombie's exe link no longer resolves, but I should check it. Tests should pin down that a host runs during a COM medium and is gone after it ends.